The end-to-end test header keeps its own copies of the timeout and no-link popup texts, so they can drift from what the program actually shows. Reading a control's text also means a hand-rolled buffer helper in nearly every test file, each with a different size that can silently cut off long text. The tests should compare against the program's own report texts, and there should be one common way to read a main-panel control's text and its status line.

Today the e2e header declares kSensorVersion, kTimeoutText and kNoLinkText, and the matching source file defines the latter two as literal strings. The link test file repeats the same literals. Status() is a separate function that reads P_DISPSTATUS into a 256-byte buffer. Two other test files each have a local Text() with 256 or 512 bytes. Now that the program declares kTimeoutText and kNoLinkText, I drop the e2e copies and include link/link.h so callers pick up the program's versions. For reading text I use testsupport::CtrlText from support/panels.h instead of another fixed buffer. Text(control) and Status() become inline wrappers over it in the header, bound to corvel::panel.

The seam.h include gives way to platform/testing.h. I probably still need to check that Popups() and the seam::Clear() mention keep their declarations reachable through the new includes. The now-duplicate local Text() in e2e test files has to go, or it will clash. To guard the exact wording, one test should pin both report strings literally, so every other test can compare against the program's constants.